The test support file for the main-window tests doesn't follow the layout the rest of the tree is moving to. Its system and Qt headers come before the project headers. Several function signatures, return expressions and lambda assignments run past the line width used elsewhere. The job is a pure formatting pass that puts this file in line with the shared style: project includes first, then Qt and standard headers in sorted order, and long lines wrapped at the common limit. Behaviour must not change. The point is consistency, so that later diffs stay small and readable.

Right now the support file opens with its own header, then a block of system and Qt includes: QLabel, QTreeWidget, fstream, stdexcept, ctime, fcntl.h, sys/stat.h and unistd.h. The project includes such as app/StandingWindows.h and the catalogue format headers come after that block. The other files being reformatted alongside this one, like the disk cataloguing window source, put project headers first and the angle-bracket group after. So the cause is simply a style mismatch, not a bug. I'll move the system block below the project headers and sort it alphabetically, which puts ctime and fcntl.h ahead of fstream and stdexcept.

The remaining work is line wrapping. FileLine's parameter list and its concatenated return both exceed the width, and so does FolderLine's signature. In ModalRecorder::Install, the systemMessage lambda and the two conditional assignments to hooks.openFile and hooks.saveFile are also too long. I'll break the lambda body onto its own lines. The `if (onOpenFile)` and `if (onSaveFile)` statements I'll split before the assignment, keeping them braceless as they are now. I considered adding braces, but that goes beyond what the formatter does and would make this file look unlike the others in the same pass.

I need to be careful that reordering the includes doesn't quietly break compilation. If some project header relied on a system header being included before it, moving the system block down would expose that. The project headers are probably self-contained, but I should rebuild the test target to confirm. Nothing semantic changes. The string built by FileLine, the "20" marker, the LineaCarpeta arguments and the hook behaviour all stay identical, and only whitespace and include order move.

For verification, no new test is needed. The existing main-window and collector tests that use FileLine, FolderLine and ModalRecorder should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which would confirm the file now matches the shared configuration.